Reading a table from a legacy Access file goes wrong quietly when the file is damaged. If a copy was cut short, the reader stops at the first page it cannot read as if it had reached the end of the table, so an import takes a partial set of rows and reports success. The reader should instead fail with a clear error that names the table and the file and says how many rows were read against how many the table declares. The other read errors should name the file as well, so the user knows which copy to replace.

Today `LegacyMdb::ForEachRow` binds every column, rewinds the table and calls `mdb_fetch_row` until it returns false. It turns each fetched row into `Variant` values and hands them to the `row` callback. Nothing checks why the loop ended. As far as I can tell, the library's fetch reports an unreadable page the same way it reports the end of the table. A truncated file therefore looks like a shorter table, and whatever sits on top of this reader carries on with the rows it got.

The table definition already states how many rows it holds, in `def->num_rows`, and that count comes from the table's header, which still reads when the data pages do not. So I'll count the rows the loop actually fetches and compare the count with `num_rows` once the loop ends. If fewer came back, I throw a `DbError` saying the table in that file is damaged and giving both numbers. I considered trying to tell the two causes apart inside the loop by looking at page reads or the library's internal state. That would tie this code to libmdb internals for no real gain, because a simple count answers the question that matters. I only flag the short case. If the fetch ever returns more rows than the header claims, I leave it alone, since that is not the truncation this is about.

The throw sits inside the existing `try`. The `catch (...)` there frees the table definition and, probably, rethrows, so the new error leaves no leak and reaches the caller like the other read errors. One consequence needs a look: by the time the error fires, the callback has already received every row that could be read. Callers have to treat the exception as a failure of the whole table and not keep those rows as a result. I still need to check that the import paths built on this reader roll back on a thrown error.

For consistency, the two errors in `Impl` for a table that cannot be read, and for columns that cannot be read, should also name the file. The table-missing message already does, using the `path` that `Impl` holds, and from `ForEachRow` I reach the same path through `impl_->path`. While I'm editing these lines, I'll also wrap the few that run too long: the bind loop, the `mdb_find_row` condition and the integer conversion. Their behaviour stays the same.

A test should take a valid file, cut it somewhere inside the row data so that the header still reads, and check that `ForEachRow` throws `DbError` with a message naming the table, the file and the counts. It should also check that an intact file still yields all its rows and raises nothing. Together those two cases pin down the comparison in both directions.